Two print test files each define their own identical snapshot of engine state: the sheet, form variables, control states and roster. They are used to check that printing leaves the generator untouched. The copies can drift apart, so the tests should share a single definition of what "the engine's state" means.

Right now this test file declares its own EngineState struct inside the anonymous namespace. It takes a Generator and copies sheet(), state().vars, controls() and roster(), and it compares with a defaulted operator==. The default print service test carries a word-for-word copy of the same struct. If someone adds a field to the engine, one copy can be updated and the other missed. One print test would then quietly stop checking everything the engine holds.

I'll move the struct into a shared test-support header under png::test. Each test file then includes it and pulls the name in with a using declaration, so call sites keep saying EngineState unchanged. The shared struct needs to keep the same constructor, the same four members and the defaulted equality, so that behaviour doesn't change. The header also has to include whatever declares CharacterSheet, FormVariables, ControlStates and Generator, rather than relying on includes in the files that use it. It also has to be reachable from the test build's include path. The existing tests that compare before-and-after snapshots are enough to show nothing regressed.